When a figure varies its inputs, two things need to hold. First, setting a text choice such as the timing ("ordinary" to "due") must reach every entry of that name. Entries that hold a number must become text, other inputs must be left alone, and the caller's list must not change. Second, a varied number must not always be read as a plain quantity. When a number or vector input takes a whole value that names a node, it should be treated as that node. These rules need tests to pin them.

The existing tests cover writing a number back into the inputs and checking that it solves like typed input. They do not cover a text value, and an input name can appear more than once. In `SetsEveryEntryOfThatNameToTheText`, both "timing" entries must read "due", even the one that held `InputValue::integer(1)`. The "rate" float must stay 0.05, and the original vector must still say "ordinary". That pins that `with_input` returns a changed copy, overwrites every match and changes an entry's kind when needed.

For `variation_is_quantity`, the rule looks like this. A variation is not a quantity only when its input is declared with type "number" or "vector" and its value is a whole number whose text matches a node name. That is probably so that a varied node index is read as choosing a node rather than as an amount. The cases use nodes "A", "7" and "12", and each guards a separate branch. The value 7 on "count" and 12 on "weights" are not quantities. The value 7.5 is not whole, 8 is whole but not a node, and a "text" spec or an undeclared input are excluded too, so each of those counts as a quantity. NaN must also count as a quantity and must not slip through the whole-number check. I put the cases in a table and stream the input and value with each check, so a failure names its case.